Pages printed through the printer driver have no useful heading today: the first line of each page is just a blank in the heading font. I want each page to name the hotel, the tableau and its week, the date and time of the print, and "pagina N di M". Without this, printed tableaux are hard to tell apart once they leave the printer.

Today the print menu only knows the chosen hotel number, taken by reference so it can correct it, and `MenuStampaDelSistema` and `Brov5Desk::MostraStampe` pass only the owner widget and that number. So when `Stampa` fills the print choice, nothing says which tableau or week the report was built for. The driver path therefore can only draw an empty heading line. The hotel name and the tableau description can probably be read from the data files by number. The tableau code and the week's first day, though, live only in the main window's choices, so they have to travel with the menu.

I'll give `MenuStampa` a tableau argument that defaults to empty, keep it as a member, and copy it into the choice together with the clock time at each print. I'll widen the system menu function and `MostraStampe` to carry it too. The tableau value has to come from the header that describes it, so this header includes it. A test should fix the full heading text with a set time, page numbering across form feeds, and the trimmed tableau description.